The first fetch from a page can stall the app's event loop. Checking a request's URL is the first call into libcurl, and that call opens the library on whatever thread makes it. Request reading and URL checking should happen off the caller's event loop, and the caller should still get back a request id or a clear refusal.

Today the fetch handler parses the request with parse_request or parse_framed_request on the calling thread. Then it calls TransferEngine::start(owner, Request), which returns the id at once. check_url builds a curl_url handle, and since libcurl is now loaded lazily, that first call opens the library and binds its symbols right there on the event loop. The transfer thread's own startup also calls curl_global_init(), but only after the handler has already parsed the request.

I'll add a second start overload. It takes a move-only preparation closure and a Reply, posts both to the transfer thread, and answers either {rid} or the refusal text through the reply. That keeps the existing synchronous start as it is. If start_failure is set, every request gets refused with that reason, because there is no parser left to check URLs with. The live counter is incremented before posting so that a page ending mid-read still counts the transfer, and it is decremented when a request is refused. check_url should report the loader's failure instead of "out of memory" when curl_url returns null. Tests should pin down three things: a refused URL comes back through the reply, a missing library produces the load message, and live returns to its prior value after a refusal.